The text index of words read from screenshots can hold passwords and private chats, yet it is created with default rights that let others on the machine read it. Words from deleted pictures stay in the file's raw bytes. There is no way to keep chosen programs, such as a password manager or a banking browser, from being read. There is no way to forget everything that was read. If the index is deleted while the program runs, Find stays blind until a restart. I want these closed, and an index in a read-only folder should still answer searches.

Today `IndexDatabase::openForWriting` runs `mkpath` on the cache folder and lets SQLite create the file. The rights therefore come from the umask, usually 0755 and 0644, and the WAL and shm journals copy the file's rights. A deleted row's bytes stay on the free pages, and the WAL can hold copies of them, so "deleted" is not gone from disk. `TextIndex` keeps its open connection after the file is unlinked. Every later write lands in an orphaned inode, and searches opened by path find nothing. I am fixing the behaviour in the other files. In this test file I want each promise pinned down with a check that looks at the disk and not just at query results.

The main helper is `traces(word)`. It reads every file in the cache folder as raw bytes, lower-cases them, and lists the files that still contain the word. That catches leftovers in the table of texts, the FTS shadow tables, and the WAL. It needs `cacheFolder()`, and `andWait` makes "ask the worker, then wait for the change signal" into one step. `resync` becomes a use of `andWait`. `IndexSearch::find` now returns an optional, so a missing index is "no answer" and not an empty list. `find()` in the test unwraps it with `value_or`, and `deletedIndexMadeAnew` checks the `nullopt` directly.

For privacy, `privateToTheUser` checks the folder mode and each file's mode in Qt's hex form. There are two rows. One is a fresh index. The other is an index whose files and folder I widened by hand, plus a stray file, to stand for what an older version left behind. The fix only takes rights away, so a folder the user made read-only stays read-only. The test also needs to pin down that the journals are covered, which is why it expects sqlite-shm and sqlite-wal in the list.

`deletedWordsLeaveTheFile` has three rows. The first deletes the picture and resyncs. The second first converts the index to `auto_vacuum = NONE` with `VACUUM`, which copies an older file that cannot give pages back. The third forgets all words while paused. Each row expects no traces, no search hit, and `freelist_count` at 0. The older-file row matters because auto_vacuum can only change when a file is made or rebuilt, so the mend probably has to happen in `usable()`. For the forget row I also check what it keeps: the source title still finds the picture, and reading again after unpausing brings the words back.

`programsNeverRead` covers the unread-programs list. Names are compared case-insensitively. Words read from a program before it was added are scrubbed from the file. Later captures from it are findable by title but never passed to the reader, which the reader's count shows. Taking a program off the list makes its pictures readable again. The tricky case is a race: a picture handed out by `nextWaiting` before `record` says its program is withheld. `store` must then drop the words, so I drive `TextIndex` directly to set up that order.

`deletedIndexMadeAnew` removes every file under a running worker. A following capture must be findable, and the rewalk must bring back the older picture. `readOnlyFolderAnswers` makes the folder read-and-execute only and checks the search from a forked child. As root, writes would still succeed, so the test first chowns the folder to 65534 and the child drops to that user. The child exits 3 if the folder is still writable, so the test cannot pass vacuously. That check only holds if no shm file is left after the worker closes, so I verify that first, and I restore the rights at the end so the temporary folder can be removed.